The scan command hides two things from its operator. Its opening message says it is scanning right away, but it actually listens on the bus before it starts. Its summary also says nothing when other stations were transmitting during the pass. The operator should be told about both, so a station list that may be incomplete is not trusted as the full picture.

Scan fills in the settings, prints "scanning <port> at <rate> bit/s as station ..." and then calls dp::ScanAlone. ScanAlone probably listens before it polls, so that opening wording gives the wrong idea. I will change it to "listening, then scanning" and keep the port, rate, own address and address range as they are. After the pass, the summary gives the station count, the slave count, the pass time and the number of requests. report.counters.dwForeign counts telegrams from other stations during the pass, but nothing prints it. Those telegrams were dropped, yet a station that kept the bus busy could have kept others from answering.

When dwForeign is nonzero I will print one extra line with the count, placed after the summary and before the end-state check. That way it still shows when the scan ends early and we go on to Fail(strEnd). I am keeping it a note and not a failure, because foreign traffic does not make the list wrong, only possibly incomplete. I will not print it when the count is zero, so a clean bus looks the same as before. A test should pin down two cases: a pass with foreign telegrams shows the line with the right count, and a clean pass has no such line.